When several songs of one album have no identified album, each one runs its own artwork search by album and artist. The metadata service allows one request a second, so a whole album is slow and wastes requests. Songs sharing an album search should reuse the covers it already found. Looking a song up again must not list its covers twice.

Today DowndGoogleArtworkProc checks the slot's persistent ID, name and busy state, then always sends a search. An identified album already avoids this: CheckMusicAlbumID keeps the first track of each album ID in m_albumIdMap and hands its covers to later tracks. I want the same for a search. I will key the map by the search itself, made from strAlbum, strArtist and strArtistIds joined with line breaks. An album ID never contains a line break, so the two kinds of key cannot collide. When the lookup returns 1, I call SetDowndArtworkForItem(music, 0) and Test_DownloadCallBreak and return without a request. I skip this when the album is blank after trimming, because an empty album says nothing about which songs belong together.

CheckMusicAlbumID returns 0 when the earlier track has no covers yet, so that song still searches on its own. There is a new risk: the same song looked up again finds itself in the map, and its covers would be added to its list a second time. So CheckMusicAlbumID must also return 0 when the earlier track is the song itself. The m_albumIdMap comment needs to say it now holds searches too. Tests should check three things: a second song of the same album reuses the covers without a second search request, a song looked up again gets no duplicate covers, and a song with a blank album still searches.